When a DICOM series is loaded, the loader finds the smallest and largest voxel value only if the files carry no display window. Otherwise it skips that step. The volume data then reaches installation without a value span, and whatever needs one has to scan the whole volume again, probably right after the loader just touched every voxel. The loaded volume should always carry the span of every voxel it ends up holding. This should hold whether the window comes from the files or from the data, and also when some slices could not be converted.

Right now each slice is converted by ConvertSlice, which fills its slot and writes a ValueRange only when it gets a non-null pointer. SliceReads keeps a ranges vector only when the display window comes from the data. If the files supply a window, no range is gathered at all. RangeOf is a local helper with an SSE2 path of two four-lane min/max accumulators and a scalar tail. The data knows nothing of its own span, and that is the gap. The cheapest moment to find the span is while each converted slice is still in the cache. Scanning again later means a second pass over the whole volume.

I want ConvertSlice to always produce a span for its slice, through a reference rather than an optional pointer. I will drop the local ValueRange and RangeOf in favour of volume::ValueSpan and volume::ValueSpanOf, so the loader and the volume side share one definition of a span. SliceReads keeps one span per converted slice. Their union goes into the volume data, and it still gives the display window when the files do not. I considered keeping the conditional gathering and computing the span at install time, but that brings back the second pass this change is meant to avoid. The SSE include and code leave this file with RangeOf. Whether ValueSpanOf is as fast should still get a look.

The edge cases come from slices that convert to nothing. A colour image keeps only its first values, and other sample types leave their slot at zero. Those zeros are real voxels of the volume, so the span has to cover them even though no converted span exists for that slice. Probably this means widening the union to include zero whenever any slice is not converted. Unreadable files are dropped during assembly, so they should not count. An empty file list or one with only dead files still fails, and those cases have no span to check.

The tests should check that the span is present and that its lo and hi equal the minimum and maximum found by a plain scan of data.voxels. I will add this to the shuffled series with a window from the files, to the windowless signed series, to the series with unreadable files dropped, and to the colour and odd-sample-type case where zero slices must be included. A small helper keeps that check identical everywhere, and using exact equality makes sure the span is taken from the final values rather than estimated.